A record file whose bytes are not valid GB18030 text is shown in the window with U+FFFD characters in their place, and nobody is told, so the user cannot tell a damaged record from a clean one. The window should say on the status line how many such bytes there were.

Separately, the file name proposed when exporting a record should be trimmed the same way record names are trimmed elsewhere. Today it can disagree with the record's saved file and its chart.

In ShowRecord I read the record, compose the chart and show the sheet. The loaded record already counts its replaced bytes in `record->replaced`, but nothing shows that count. After showSheet I call tellStatus whenever the count is above zero, with a message giving the count and the U+FFFD character. The line-based bazi tool reports the same count on stderr. The test appends "\xFF\x80\r\n" to a saved record and checks that the status line says 2, and that the remark text holds two U+FFFD characters. Before the bytes are appended, it checks that a clean record leaves no such message.

shuDao_Click builds the proposed export name with QString::trimmed. That strips every Unicode space, the no-break space included. RecordActions now trims names with engine::trimName, which drops only blanks (spaces, tabs) and ideographic spaces, so the window's proposal should use the same function to stay consistent. That means including engine/support/Text.h. The Text tests fix the edge cases: a cut-off U+3000, line ends and U+00A0 are all kept.